When the SIP engine's event loop stalls, nothing in the engine log shows that a tick ran long or what it was busy with. Diagnosing hangs or sluggish registration means guessing. I want any tick that takes longer than a configurable bound to be written to the engine log along with what it was handling (for example, the SIP response and method being processed). That way a slow tick can be traced back to its cause from the log alone.

Right now the engine ticks silently, and a tick that blocks for a long time leaves no trace in the log the app writes to LogPath(). I want the tick loop to time each pass and, when a pass exceeds a bound taken from PjsuaEnvironment, log a "slow engine tick" line that names what the tick was handling. For a SIP response that means something like "handling 200 REGISTER". The bound belongs in the environment, next to settings like logRotateBytes, so tests and deployments can tune it. Keeping it configurable also lets a test force the path. If I set slowTickMs to -1, every tick counts as over the bound, so I don't need to stage a genuinely slow tick. The comparison need not be strict elapsed-greater-than-bound for that to work. Recording what a tick handled probably means noting the current message in the receive path before the timer check. Ticks that handled no message still need to log something sensible.

The test registers against a local SipPeer that answers REGISTER with 200. It installs an EngineHarness whose environment hook lowers slowTickMs, then pumps until RegistrationStatus() is 200. It calls PjsuaAppDestroy(true) so the log is flushed, and reads the log file. It asserts that both "slow engine tick" and "handling 200 REGISTER" appear, which pins both the timing trigger and the description of the handled message. It needs fstream and iterator for reading the file.